Undo does not work properly for settings whose value is a list. Today a setting records that its value changed, but nothing gives the earlier value back. The elements of a list are also not linked to the setting that holds them, so a change inside an element cannot be traced to its full setting path. After undo, the list should hold the very element objects it held before. Elements that leave a list, or outlive it, must stop pointing at a setting that is no longer theirs. Otherwise undo is broken and references go stale.

At present an `Attribute` owns an id and a value, acts as the value's transactor, and has a copy constructor that deep-copies. `SetAttributeId` simply swaps the pointer in. `SetAttributeValue` replaces the value, and the new value reports to this attribute. Nothing sets up parent links: a list element never learns which attribute contains it, so its path is only its own id. There is also no way to capture the current value and restore it later. The root cause is that the transaction machinery needs a backup to undo from, and it needs the parent chain to describe where a change happened.

I plan to add `CreateBackupCopy`, which returns an attribute holding the same id and a shallow copy of the value, detached from any transaction. The copy goes through a private constructor with a tag, so that building it does not attach the value to a transactor. A shallow copy matters for lists, because `ListValue::RestoreFrom` swaps back the shared element pointers rather than cloning them. Restoring a list by `Assign`, which deep-copies, would hand back different objects and lose identity. `ProcessParentTransactorChange` gets an override that passes the new links down to the elements of a list value. `ListValue` itself attaches and detaches elements on assign, delete, remove-all, restore and destruction. The deep copy constructor leaves the copy with no parent. `SetAttributeId` moves out of line, probably because the path changes along with it.

Edge cases include the following. An element shared with a backup must not be detached when it is still in the restored list. An element must only be detached if its parent really is this list's transactor. A list destroyed while its elements survive elsewhere must clear their parent. Tests should check three things: after undo the list holds the identical element pointers, removed elements have no parent, and nested element paths include the parent's id.